The parameterized mouse-mapping tests get generated names like Letterbox/MouseMapTest.WindowPixelsMapBackToDesignCoordinates/0. Their parameters print as raw bytes. So when a case fails, or when someone wants to filter to one case, nobody can tell which scenario it is without counting entries in the value list. Each case should carry a readable name that shows up in the test name and in failure output.

MouseMapTest is instantiated from four MouseCase values: three full-screen points and one windowed point. INSTANTIATE_TEST_SUITE_P has no name generator, so gtest numbers the cases 0 to 3. MouseCase has no printer, so gtest dumps its bytes in failure messages. The struct holds only a flag and four ints, which says nothing about intent. I want a name that lives next to the data. Deriving one from the coordinates would give awkward identifiers, and gtest names must be alphanumeric or underscores. So I'll give MouseCase a leading const char* name. The cases become FullScreenTopLeft, FullScreenBottomRight, FullScreenCentre and Windowed, and a lambda returns param.name as the suffix.

A PrintTo overload that prints the name keeps failure output readable too. Placing name first means every aggregate initializer has to gain it. The same pattern is going into the renderer letterbox, config, documents, problem and text-box parameter structs, so MouseCase should match them. Names must stay unique and valid identifiers, or gtest rejects the instantiation. The test body should not need to change, since it reads only the other fields.